Several places in the editor each work out a row's text span and walk decoded characters in their own way, and they have started to disagree. For example, the row-end estimate counts the byte-order mark on the document's first row, while caret positioning skips it. Left and right area format changes are also handled separately. I want one consistent behaviour everywhere, so caret placement, measuring and column selection agree.

Right now GetTextPositionX and TextXToAddress each fetch the row start and length from lineIndex, drop the line feed, and skip bomLength when the row starts at 0. MeasureRowEnd does the same lookup without the BOM skip, so its estimate for the first row is off. I'll pull that into one helper that returns start, text length and line-feed count, or false when there is no row or no lineIndex. It has to keep clamping the skip to the text length so a row shorter than the mark stays valid. NextColumnSelectionRow reads row bytes through OnGetHexData inline. I'll move that into a routine that takes a line, wrap row and pixel range plus an optional tabs output, so other callers can reuse it. The decoder loops in FindFirstNonBlank, MeasureIndent, FindTrailingBlanks and ColumnToOffset each reset a converter state by hand. A callback walk over characters removes that, and a column walker that does tab stops covers the column-to-offset style queries.

SetLeftAreaFormat and its right-side counterpart become thin wrappers over one routine. It resets caretDigit when the caret's own area gets fewer digits per cell, and moves the caret to the left area when the right area is hidden (format -1). StoreR only takes int today, so I'll make it a template that calls update() when Store reports a change. Tests should cover the first-row measure with a BOM, a BOM longer than the row, caret handling on format changes, and tab-aware column offsets.